When a start request arrives for the definitions folder, the start handler works out for itself whether a processing window is already open and reuses it, or opens a new one. That decision belongs with the processing control window, not with every caller. Starting processing should be a single call, so the behaviour stays consistent wherever it is triggered.

Right now tbTY::ServeStartRequest checks gDefinitionsFolder->HasDefinitionControlWindow(). If the existing window can be dynamic_cast to ProcessingStarter, it calls ProcessDefinitions() and returns. Otherwise it falls back to ProcessingControlWindow::OpenFor(gDefinitionsFolder). That puts knowledge of the window lifecycle and of the ProcessingStarter interface into the application's start path. It is also the only reason this file includes the ProcessingStarter header. Other places that start processing probably repeat, or should repeat, the same reuse-or-open logic.

I want ProcessingControlWindow to own that choice through one static entry point. The call site then becomes a single line and the include goes away. The new function in ProcessingControlWindow has to keep both branches exactly: reuse an existing control window that can start processing, otherwise open one. It also needs to handle an existing window that is not a ProcessingStarter by opening a new one, as the cast fallback does today. Other callers of OpenFor that mean "start processing" still need a look to see whether they should switch to the new function. A test should pin down that a start request with an open window triggers processing in that window without opening a second one, and that a request with no window opens one.